A hostile .xls can make the reader scan the same bytes over and over. If the workbook lists many sheets and none of them ends with an EOF record, each sheet is read from its own start to the end of the stream. With enough sheets placed ahead of a few megabytes of filler records, this adds up to gigabytes of record parsing for a small file. Each part of the stream should be read at most once, and such a file should be refused quickly as having no data.

Right now ReadXlsSheets hands ReadSheet the whole stream for every entry in globals.sheets, and ReadSheet starts at entry.offset and keeps going until it finds an EOF record. A crafted file can list up to MaxWorkbookSheets BOUNDSHEET entries, place their BOF records back to back, and leave out every EOF. Then every sheet runs over the same trailing run of records. The shared CellBudget probably does not stop this, because BLANK records likely add no cells, yet each one still has to be parsed. The fix is to bound each sheet where the next sheet begins. I collect the offsets, sort them, and for each entry use upper_bound to find the first offset strictly greater than its own. The view passed to ReadSheet is cut there, and the last sheet still gets the full stream. I prefer this to trusting EOF records or adding a byte counter, because the sheets' own layout already supplies the boundary. Entries that share an offset get the same bound. An offset past the end is harmless, because substr clamps the length.

The test builds exactly this case: a globals substream, 1,000 BOUNDSHEET records pointing at consecutive BOF records with no EOF, then blank records until the stream reaches 4 MB. The test expects the file to be refused with Reason::Empty and the message "没有数据". This shows that the file is fully handled and found empty, instead of hanging for gigabytes of reads.